The SearchView tests repeat the same panel setup to check one small thing at a time. Typing into the field, letters typed before search is active, and the group's placeholder text each have their own test, though they follow the same path as tests that already exist. The suite should be tighter: fewer tests, each telling one end-to-end story, and no loss of the behaviour they pin down. That means typing, filtering, the two-way link between the field and the query, and the group placeholder naming the app. It keeps the suite quicker to read and to keep up to date as the panel changes.

Right now three SearchView tests overlap. TypedLettersReachTheSearchBeforeItIsActive builds a panel of twelve windows, types a letter before search is active, and checks that the query becomes "1", that the floating state is active and that the field is visible. Then it stops. TypingInTheFieldFiltersAndTheModelsQueryFillsTheField builds the same panel and turns search on through setSearchActive. It types "11" into the field and checks that the query follows, that one row is left, and that setQuery("Window 3") writes back into the field. The second test is really the first one carried further, so I fold them into one. After the early letter, I run the runtime until idle and type a second "1" straight into the field. The query should then read "11" and one row should be left. The setQuery round trip closes the test. Besides saving a fixture, this shows something the separate tests never did: the early letter and later typing in the field build one query together.

DetailListPlaceholderNamesTheApp opens the Chrome group and checks the placeholder "Search tabs in Google Chrome". GroupRowsShowTheirCountAndTheBadgeOpensTheGroup already ends up in that state, since it asserts the tabs list kind, three rows and no selection. So I add the placeholder check there and delete the standalone test. The standalone test also checked "Search all tabs" before the group was open. That check would be lost, so I still need to see whether another test covers the top-level placeholder. If none does, I should keep a line for it somewhere instead of silently dropping it.

In the wave test, estimatedPanelWaveY() is asserted to be 87, and waveCenterTarget() is asserted to equal both the centre of row 0 and 87. Taking out the estimatedPanelWaveY line leaves the wave target pinned to the row geometry, which is what the test's name promises. I should still check whether estimatedPanelWaveY is exercised elsewhere, because this may be its only direct check.

The other option is to leave the tests separate and pull out shared setup helpers. But the fixture is already short. The real cost is the number of tests that walk the same path, and merging them makes each one read as a single scenario. The browser tab tests nearby get the same kind of treatment: the degraded status becomes the last step of the status test, and running-browser ordering becomes part of the renamed-browser test.

What the merged test has to hold: an early letter starts search and shows the field; later keystrokes append to the same query instead of replacing it; filtering narrows the list to one row; and the model's query writes back into the field. The group test has to hold that opening the group through its badge sets a placeholder naming the app.